Sounds are picked by a free-form string name, so a typo compiles and then plays nothing at runtime. Sound lookup also needs a whole Game object when it only uses the program directory. Sounds should be chosen from a fixed, compile-checked set. The sound-folder test must follow that change.

Right now SoundFile takes a Game and a std::string name, and it matches that name against the kSounds table. Any name it does not know gives back an empty path. PlaySound also closes whatever is playing first, even for an unknown name. This test keeps its own hand-written list of the six names, separate from the table. So it could drift from kSounds, and it also needs the whole game object just to build a path. I am turning Sound into an enum class. Each kSounds entry now carries the enum value, its display name and its file. SoundFile then takes a programDir string plus a Sound. With that, a misspelled sound fails to compile instead of going silent.

This test should loop over kSounds directly and call SoundFile with m.game.programDir and s.sound. It should still print s.name when a file is missing, so the failure message stays readable. The test should still check that every file played is a regular file. It should also check that the set of played filenames matches WaveFileNames(). Other users of kSounds need a look too: SoundNameOfPath and the wave generator now iterate SoundFileName. Every PlaySound caller needs its string argument replaced by the matching enum value.